The XML guard decides whether a tag at stream level restarts the stream from its name alone, so a stanza can pose as a stream root and escape the depth and size limits. A restart should count only when its namespace really is the streams namespace.

Today the guard reads only element names, cutting them at a bound, and seems to treat any stream-looking tag at stream level as a restart that starts the depth anew. An existing test even restarts with a bare stream:stream tag that declares no namespace. That lets a plain stream element, or x:stream bound to jabber:client, reset the depth and stop its text from counting. I will read attributes, but only for a tag at stream level (IsRoot), keeping each name and value in m_attribute and m_value under the same kind of bound. EndAttribute settles m_namespace to Streams or Other from xmlns or xmlns:prefix. Spaces around the equals sign must be allowed (m_attributeSpaced). A second declaration of the same prefix should make the tag count as Other.

Tests should check that a default-namespace stream root counts as a restart. A stream element with no namespace, an x:stream bound elsewhere, and a prefix declared twice should all still hit TooDeep or TooLarge. The restart test should use the full header. I also need to check that an empty element at the 51st level gives TooDeep.